The test host fake cannot answer a plugin that asks the project manager for IYantApp, the interface the host uses to give out project information fields. Code built around the host services, such as controller generation that writes files and registers them with the host, needs those fields. Against the fake, that query finds no answer, so those paths cannot be tested headlessly. The fake should serve IYantApp from the project manager. Tests should be able to set each field's value, and an unset field should fail the way a real host would. The fake's reference counting must still cover the new object.

Right now FakeHost::route hands out a fixed set of interfaces when the query arrives at the project manager: IYantVariables, IYantProject, IYantCpm and the others in the pm branch. IYantApp is not one of them. The Objects aggregate holds one instance per fake interface, and outstandingReferences walks a hard-coded array of those instances so tests can check that every QI is matched by a Release. A new fake has to go into all three places, or its references will go uncounted and leaks will slip by unnoticed.

I'll add a small FakeProjectInfo class that derives from IYantApp and FakeRefs, named "app" for the refcount map, and that uses FAKE_IUNKNOWN like the other fakes. GetProjectInfo looks the field up in a map on the host, keyed by std::int32_t, which the header gains as projectInfo. Tests can then seed whatever fields a scenario needs. Another option is to hard-code answers inside the fake, but a map keeps the fake dumb and puts the test data in the test, which is how `variables` and `files` already work on FakeHost. When the field is absent, the fake returns E_INVALIDARG and leaves the out pointer alone. A real host probably rejects unknown fields the same way, and this lets a test exercise the plugin's failure path just by leaving the map empty. When the field is present, the value is allocated with com::TaskString, so the caller frees it the way it frees any other host-allocated string. That matters for leak checks.

The route entry belongs in the `&from == &o.pm` branch and goes through give() with the name "IYantApp". give() probably also consults host.failures, so "QI IYantApp" can be forced to fail like the other queries. I still need to check that. The member has to be constructed in Objects' initializer list next to variables, and its address added to the `all` array in outstandingReferences.

Tests should show three things. Seeding a field returns exactly that string. An unseeded field returns E_INVALIDARG. After the plugin uninstalls, outstandingReferences reports zero for "app".